Filling the combo box with a large batch of lines is slow and uses far more memory than the text itself. Each noted line is held as two separately allocated strings, its case-folded form and its own text. The list then keeps every line in its own tree node with another copy of the folded text, and the tree is built again whenever a batch is merged in. Large batches are common, so this cost shows up in practice. The box should hold the same lines in the same order, with the same indices, selection and lookups as today, but load much faster with far less memory.

Today CComboLineBatch keeps each noted line as a Line with a std::string `folded` and a CString `text`, so every line costs at least two allocations. Duplicates are found through open addressing on the folded text's hash. The combo box keeps all of its lines in `m_lines`, a `__gnu_pbds` order-statistics red-black tree. It is keyed by folded text plus an insertion sequence, and each node carries a std::string value. `BuildFromSorted` builds that tree from a sorted vector of entries. `IndexOf` and `HasFolded` search it, and `GetCount` is the tree's size. On a big batch this means one node, one key string and one value string per line, and the merge step rebuilds every node.

Most of that cost comes from allocations and pointer chasing, not from comparisons. This layout relies on a line's folded text being the same length as its own text; the batch stores them separately and the lookup code compares only folded texts with each other. So both can sit one after the other in a single shared buffer, and a line can be recorded as just an offset and a size. I plan to do this in the batch: `m_chars` holds folded-then-text for each line, and `Folded` and `Text` return string_views into it. In `Add`, I append the text, fold it in place, and probe the table. If the line is new, I append the text again after the folded copy. If it is a duplicate, I cut `m_chars` back to the old offset. I need to confirm that `FoldCaseInPlace` never changes the length, since the whole layout depends on that.

For the list I weighed two options. One is to keep the tree and only pool its strings, but that still leaves a node per line and the rebuild on every merge. The other is a flat sorted vector alone, but that makes each single insertion linear. I'm taking a middle course. A flat sorted part, `m_base`, has its characters in `m_baseChars` and is laid out the same way as the batch, and `AddMissingLines` builds it in one step. A small tree, `m_added`, holds only the lines added one at a time since then. An index is `BaseRank + AddedRank`, where the base rank is a binary search and the added rank is the tree's order statistic. `LineAt` picks whichever part holds the line at a given index. Once the tree has grown beside the base, `JoinAddedWhenGrown` merges both parts through `AllLines` into a fresh base, so lookups stay logarithmic with a small constant.

Several edge cases need care. Equal folded texts must still order by sequence, so every rank and merge goes through the same (folded, sequence) comparison. The old "first key >= folded" search becomes a rank query with a suitable sequence bound. `Rebuild` receives views that may point into the current `m_baseChars`, so it has to fill a new buffer and swap it in, never append in place. Views into `m_chars` in `Add` go stale after an append, so the folded view must not be used after the second append. `GetCount` must add the two parts' sizes together. The current selection has to keep pointing at the same line across a join.

Beyond this header, the implementation file has to change. `HashOf`, `OrderWord`, `HasFolded` and the comparisons move to string_view, and `BuildFromSorted` and `IndexOf` go away in favour of the rank functions. `GetLBText`, selection and prefix lookups all need reworking on top of `LineAt` and `Rank`. `<string_view>` now belongs in this header.

Tests should check that indices, `GetLBText` and `GetCount` match a plain sorted model in several cases: after a large batch, after single adds on top of it, and on both sides of the point where the tree joins the base. They should also cover a duplicate that differs only in case being dropped by the batch, and equal folded texts keeping their insertion order. The empty string should be handled, and the selection should stay on the same line through a join.